Two places in the quorpolicy tool have to find out why the policy library failed: opening the root database, and connecting a root session. The library reports these failures only by logging, so each place installs its own temporary error-collecting log sink, with its own mutex and hand-written restore. The two copies already differ slightly, and one gets it wrong: if Init throws, the collector stays installed and the default sink is never restored. I want a single shared way to capture the library's error messages around a call, one that always restores the default sink, so each caller can name the real cause in its error.

Today openRootDatabase runs selectRoot, then sets a PolicyLog sink that pushes error-level messages into a local vector under a local mutex. It then calls RdbmsInterface::Init and resets the sink by hand. On failure it throws CommandError with the last message, or a pointer to config/database.ini. RootSession's constructor repeats the pattern around the construction of RdbmsInterface, but it keeps only the first message. If Init or the construction throws, the sink is never reset and it keeps pointing at locals that no longer exist.

I'll put an RAII collector in the header next to kSchemaVersion. Its constructor installs the sink at Error level and guards a member vector with a mutable mutex. Its destructor calls setSink(nullptr). It is non-copyable, because the lambda captures this. It has accessors first() and last() that return an empty string when nothing was logged, since the two callers want different ends of the list. In openRootDatabase I'll scope the collector in a block: return straight away on success, otherwise copy last() into a string. The throw then happens after the destructor has restored the sink, so building the message and unwinding no longer run with the collector still installed. RootSession switches to first(). The mutex include leaves both .cpp files and PolicyLog.h leaves RootSession's, and the include list of another tool file can also drop PolicyLog.h.

A test should pin several things. A failing Init still produces the last logged error, or the database.ini fallback when nothing was logged. A failed connection reports the first error. After either path, including the exception path, the default sink is back in place.